The program's entry point for patching paths is being widened so a run can carry more than the patch/dry-run choice, such as the patterns given with --exclude. The fuzz harness calls it directly and must keep building and running both modes unchanged.

Today the harness's run_tool opens two memory streams and calls img_whiten::patch_paths with the single archive path, the run_mode it was given (patch by default), and the streams. It collects the status and both outputs. The signature of patch_paths is changing to take a const reference to an options struct holding the mode and a set of exclude rules. So this call no longer compiles and has to build that struct instead.

I could keep an overload that still takes a bare run_mode, but that means two entry points that can drift apart. It is simpler to build the options in the harness: a default-constructed value already has mode patch and no excludes, so I only set the mode. Empty excludes should keep behaviour identical, because patch_paths does not yet hand the excludes to the walk. A test should pin down that both modes still give the same status, out and err as before. Once the walk honours excludes, it may be worth fuzzing them too.